When a message box's text contains a file name that is not valid UTF-8, such as in a copy error report, GTK gets bytes it cannot take and the whole message is lost. The box should still show the full text, with only the bad bytes replaced.

GtkShowMessageBox passes the caller's text straight to gtk_message_dialog_new through "%s". GTK requires UTF-8. The texts we build often include file names, and on Linux those are arbitrary bytes, so one odd byte can cost the user the whole message, not just the name. I will run the text through g_utf8_make_valid first, pass the result to the dialog, and free it right after, since GTK keeps its own copy. Each invalid byte becomes a U+FFFD replacement character and the rest stays readable. I prefer this to g_filename_display_name or a locale conversion. The string is a whole composed message, not a single file name, and a conversion that can fail would put us back where we started. The caption still goes to gtk_window_set_title unconverted, which may need the same look later.

For the test, AskWith gets an optional text argument that defaults to the current string. The test passes "f\xFFto" inside a copy-failure message. It reads the dialog's "text" property and expects exactly "f\xEF\xBF\xBDto" with the surrounding text intact. Then it presses Return on an OK box and checks for kAnswerOk.